The shared-memory frame ring only carries NV12 and RGB32 today, and it carries them at a stride the writer picks. The camera side needs to offer YUY2, I420 and RGB24 as well, and the ring can't deliver any of those. Every format the rest of the project knows should be able to travel through the ring. Each frame should sit in a slot in one fixed layout that writer and reader agree on, so that no stride has to be negotiated. The slots must still hold the largest frame of any table size in any format. A reader built for the old ring layout must not misread the new one.

Right now the ring header defines its own FrameFormat enum with None = 0, Nv12 = 1 and Rgb32 = 2. FrameDescription and FrameInfo each carry a uint32_t stride. DataSizeOf multiplies that stride by the row count from RowsOf. For NV12 that is height + height / 2 rows of width bytes, and for RGB32 it is height rows of width * 4. The description is rejected when the stride is shorter than a row. LargestFrameBytes assumes 4 bytes a pixel. CopyLatest takes a destinationStride, where 0 means the frame's own stride. This is fine for two formats but does not scale. YUY2, I420 and RGB24 each have their own plane and row shapes, and RGB24 pads its rows to 4 bytes.

The project already has a PixelFormat with fixed values, a kPixelFormats list, and LayoutOf(format, width, height), which returns strides and imageBytes. I want the ring to use those rather than keep a second enum and a second idea of layout. A frame in a slot will then be exactly LayoutOf's image: rows top-down, unpadded except for RGB24's rows, and planes one after another. Once the layout is fixed, a stride field adds nothing. So I drop stride from FrameDescription and FrameInfo, turn the slot header's stride field into reserved, and remove destinationStride from CopyLatest. A reader that wants another stride can repack the frame itself. Keeping the stride option would mean a per-format, per-plane copy inside the ring, which is the complexity I'm trying to get out of it.

In shared memory the format is stored as PixelFormat's value, and 0 means no frames wanted. The stored number can come from another build, so a value that matches no PixelFormat has to be read as no request, not cast blindly. The writer's ReadRequest should go through PixelFormatFromValue and keep a flag saying whether the format was known. IsValidRequest and DataSizeOf need a known-format check too, plus a check that LayoutOf gives nonzero bytes. DataSizeOf still refuses anything over kSlotCapacity. Because the numbering changes (NV12 was 1 and RGB32 was 2), kLayoutVersion goes from 2 to 3, so that an old reader or writer rejects the header's identity instead of misreading formats.

LargestFrameBytes becomes a loop over every table size and every format, taking the maximum of LayoutOf's imageBytes. I expect that maximum to be RGB32 at 1920x1080, and I'll note that next to kSlotCapacity. This only works if LayoutOf is constexpr, which I believe it is, but I need to confirm that. kSlotStride and the section size follow from kSlotCapacity without changes.

Callers have to follow. The media-type code drops its own FrameFormat table and maps PixelFormat to Media Foundation subtypes. WritePatternFrame takes its stride from LayoutOf instead of the frame's description, and the reader loops in the tests lose their stride arguments. Anything else that builds a FrameDescription or calls CopyLatest with a stride still needs checking.

Tests should pin down these points. kSlotCapacity equals RGB32's imageBytes at 1920x1080. DataSizeOf accepts every table size in every format and returns exactly LayoutOf's imageBytes. Each format makes the round trip at the smallest and largest sizes, with its size, format and time intact. A request whose stored format value is unknown is ignored.